The configuration engine still speaks in the form designer's words. After every option rule, and at the end of the trim rules, it calls a method named as if someone had pressed the price button. The text field that holds the 20-character configuration code is read and written through accessors named after the widget, Edit1. Anyone reading the rules or writing tests has to know the old form to follow them. I want these engine entry points named for what they mean: the price figures need refreshing, and this is the code field's text. Behaviour and the window's widget names stay the same.

Every click rule in this file calls PriceButtonClick. This covers the comfort packages, winter, visibility, traveller, interior, the radio packs, xenon and adaptive lights, the airbags, the side airbags, the lighting package, leather, stability control and ABS. ApplyTrimRules does the same as its step 15, "the price". The name says a button was clicked. What the rules actually mean is that the ticks, prices or availability have just changed, so the total, the captions and the code have to be brought up to date. The code text itself goes through SetEdit1 and Edit1, which is the widget's object name and not a concept in the engine. The rule code and the tests are readable only to someone who remembers the form layout.

My plan is a rename of the engine API. PriceButtonClick becomes MarkFiguresDue, and SetEdit1 and Edit1 become SetCodeFieldText and CodeFieldText. I keep every call site where it is. The ordering matters in a few places. In PodsvBoxClick the refresh happens before the three-door body marks the rear window lifts unavailable. In KozaBoxClick it happens before SidVod6BoxClick is re-run when side airbags are ticked. Several rules also chain into PB5BoxClick or ZimBoxClick before their own refresh. I don't reorder any of this, so the sequence of refreshes stays what it was.

One alternative the code suggests is to drop the per-rule calls and refresh once in whatever dispatches a click. That would be a behavioural change. Some rules call other rules, and tests such as the price tests call the refresh directly after setting amounts. I'd rather not mix that with a rename. I also considered keeping the old names as thin wrappers, but both sides live inside this project, so I can simply update every caller. The declaration and definition probably sit in the configuration header and its price source, and they need a look so they get the same name. If the new name suggests the work might be deferred, I still need to check that Figures(), Total() and CodeFieldText() read current values right after the call, as the tests expect.

The window is the edge case. The QLineEdit keeps the object name "Edit1", and the window tests still look it up by that name. So only the engine accessor changes, not the widget. The same goes for the "PriceLabel" label. The button in the window that the user actually presses probably forwards to the engine method and needs its call updated. Its slot name can stay.

Beyond this file, the call in ApplyTrimRules has to change. So do the test helpers that apply a scene or set up a car, the order test, the price tests, and the main-window tests that compare CodeFieldText against the reference configuration and the line edit's text. Any remaining uses elsewhere, such as the report or decoder code, still need searching out.

The existing tests should pass unchanged apart from the names, and that is the real check. Before the trim rules have run, the price label reads "XXXXX", the typed code is left untouched and pricesComputed stays at 0. An invalid base keeps the code, the captions and the order as they were. A valid configuration yields a 20-character code and exactly one price computation. The window test that clicks controls should still match the engine, field for field.